The copy-back sources are not formatted the way the project's formatter wants. Reflowed long lines, aligned trailing comments, one-line constructors and expanded one-line functions differ from its output. Bring these files into line so a format check passes and later diffs show only real changes.

In CopyBack::unchanged, the check that a table is unchanged builds `same` from a trap around a lambda. The lambda calls findPlainFile and, when the table is present and was copied, fingerprint. That result is then joined with a comparison of presence and fingerprints. Right now the lambda body sits at ordinary block indentation, and the second operand of && follows the closing brace on the same line. The formatter wants the lambda body aligned under its opening, and the break after && placed so the presence and fingerprint comparison starts its own line under `trap`.

I only change whitespace. Every token and the order of evaluation stay as they are, so behaviour cannot change. The same pass touches the recovery header, the fault-injecting Env and the crash sweep test. Building is enough to check this file. Rerunning the crash sweep and the fault tests should give the same results, and a format check should report no remaining differences.